After a message is encrypted, the user still has to find the output .zip by hand and attach it to an e-mail themselves, which is the step nearly everyone takes next. The report shown after a successful encryption should offer to hand the output file straight to the mail program as an attachment to a new e-mail. If the mail program cannot be started, the user should be told why and where the output file is, and the folder should be opened for them. The encryption itself must still count as done either way.

Today `cmdEncryptMessage_Click` runs `pipeline_.EncryptMessage`, restores the controls and, when the outcome is `Outcome::Done`, shows the encryption report as a plain OK box built from `EncryptionReport(text_, result)`. Nothing more happens with the output file: its path sits in `model_.txbFile[1].text` and the user takes it from there. The missing piece is a way to go from that report to a new e-mail with the file attached, without leaving the program.

The natural place for the offer is the report box itself, since it only appears when encryption really finished. I'll build the `MessageRequest` as a named value, give it an extra button labelled with a new text entry for attaching to e-mail, and act only when `showMessage` returns `MsgAnswer::Extra`. A separate menu command or a checkbox set before encrypting would be possible, but the extra button keeps the choice at the moment the user knows the file exists, and it costs one click. I'll read the output path into a local before the pipeline call and pass that same value both into the request and to the mail step, so the file I attach is exactly the one the pipeline was given.

The mail work goes into a small `AttachToEmail` member that calls a shared helper which starts the mail program and returns an `IoResult`. The command-line session needs the same behaviour behind its own option, so the helper lives in its own header that both include, rather than in the window logic. On failure the GUI says one message: the mail-failed entry, the reason from the result, and the output-folder entry followed by the folder from `FolderOfFile(output)`, titled with the encrypt button's text. It then asks the window to open that folder through a new `model_.showFolder` hook, which the form fills with a desktop-services call. The hook is checked for being set before use, because a model running without a window, as in tests, probably leaves it empty. The returned `Outcome` is untouched by any of this: a mail failure must not turn a finished encryption into an error.

The file choosers get a `Chooser` value as their first argument at every call site here: the file to append, the output file, the input file, the folder for an appended file, and the text load and save dialogs. My reading is that the dialogs layer needs to tell the choosers apart, probably so each can keep its own starting folder and so scripted tests can tell which choice is being asked for; the dialog interface and its implementations still need a look to confirm that and must take the new parameter. The existing behaviour around those calls, such as `WithZipExtension` and `ReplaceQuestion::ByCaller` for the output file, stays as it is.

Beyond this file, the text entries need the button label, the failure line, the folder label and a help line for the command-line option, in every language table. The scripted dialogs used in tests must accept the new chooser argument and should be able to answer `Extra`, which still needs checking.

Tests should pin down that answering OK on the report starts no mail attempt, that answering with the extra button tries to attach the captured output path, and that a failed attempt produces the combined message with the folder and calls `showFolder` with that folder, while the encryption still returns `Outcome::Done`. A run with no `showFolder` set must not crash.